The fuzz harness, like the converter sources and tests around it, still has many `if`, `for` and `while` statements whose bodies are a single unbraced line. The project wants every control statement to brace its body, so that a later added line cannot silently fall outside the condition it seems to belong to, and so that a style check can require braces without exceptions. The harness should be brought into line with that rule. Its behaviour must stay exactly as it is: the same checks, the same failure messages, and the same cleanup of the sandbox after each input.

The harness makes a sandbox in `LLVMFuzzerInitialize` and runs one conversion per input in `LLVMFuzzerTestOneInput`. After each run it checks the output (the project file, the named outputs, any analyser personality files, and the report when one was asked for). It then confirms that nothing was written outside the destination and that neither the template nor the project file was changed. Nearly every guard in this code is an unbraced one-liner that calls `fail` or does `continue`, `return std::nullopt` or an `insert`. That includes the loop in `entriesOf`, the guards inside the loop over `recursive_directory_iterator`, and the chained checks after `converter.run()`. These bodies work correctly today. The problem is the form: a line added under any of these guards would run unconditionally, and indentation would hide that.

The intended rule is simple: braces on every control statement, applied the same way across the whole project. The neighbouring code carries the same rule, in the byte reader, the drive-folder mapping, the folder-making helpers and the line-end test. Doing the harness in the same pass keeps the style consistent and lets a brace requirement be enforced everywhere, with no list of exempt files.

I considered merging some of the checks, such as the status tests after the run, or rewriting the short guards as early-return helpers. I am not doing either. Any restructuring would change which failure message comes out first, or the order of the checks. For a fuzzer, that order matters, because `fail` aborts on the first problem it finds. The only change is adding braces, so every condition, message string and statement order stays as it is.

A few spots need care. Some guards declare a variable in the condition, as in `if (const std::optional<std::string> problem = projectFileProblem(projectFile))`. Braces leave that variable's scope unchanged, so `*problem` still refers to the same object. In `expectWellFormedReport`, two ifs sit one after the other, and each gets its own braces. The content check must still run after the existence check, not be absorbed into it. In `LLVMFuzzerTestOneInput`, the `status` tests form three separate ifs, not an else-chain. The case where status is neither 0 nor 1 must still fail before `expectWellFormedOutput` is reached, and `withReport` must still be checked whatever the status. The `continue` statements in `expectNamedOutputsToExist` and `expectWellFormedOutput` must stay inside their loops.

Outside this file, the same bracing goes into the other sources, which are being changed alongside it. A formatter or linter setting that requires braces probably needs a look too, so the rule holds from now on. I would have to check whether such a setting exists in the project.

No new test is needed, because behaviour does not change. What should confirm this is a fuzz run over the existing corpus, plus the line-end test over real conversions, giving the same results as before. The harness should also still build cleanly under the sanitizer configuration it uses. If braces were misplaced, the likely symptoms are a check that runs unconditionally, such as `expectWellFormedOutput` being called on a failed run, or `fs::remove_all(sandbox.destination)` being skipped. Either would probably show up at once as spurious failures, or as leftover entries flagged by `expectEntries`.